Several source files, including the in-place rewrite code, no longer match the project's formatter output. Some lines run past the column limit and some breaks fall in odd places. They should be reformatted so a formatter run leaves them untouched and diffs stay clean, with no behaviour change.

In RewriteInPlace, when the file's size at the end differs from Start.Size, Result.Error is built from one long concatenation. Its first line carries the name, the opening words, std::to_string(Start.Size) and " bytes at the start, " before wrapping, and it probably runs past the column limit. The same drift shows in other files: the undo journal messages, the Commit loop condition, the stream walker's Decide and TWalker, and the stream check test tables. So this is a reformatting pass, not a fix in one place. I break the expression where the formatter would, putting the first std::to_string(Start.Size) on the first line and moving " bytes at the start, " down.

The message text and the order of its pieces must not change, because callers or tests may compare Result.Error exactly. That means I only move line breaks and never touch the literals. No behaviour changes. Existing tests covering the size-change error should still pass, and a formatter run over these files should leave them unchanged.